When a version is published with a signing key, the new catalogue goes live before its signature is written. If signing then fails, the version stays published unsigned and someone has to sign by hand. The served catalogue should always have a matching signature tied to its channel and name.

Today BuildVersion writes the updated catalogue with WriteFileAtomically, and only then calls SignCatalogueFile, which reads the file back from disk and signs it. Between those two steps the served catalogue has no matching signature. If signing fails, the function prints that the version is published but not signed, asks for "zr-patch-builder sign", and returns 0 without rolling anything back. The launcher now checks a bound signature over the channel and the catalogue's name, so the build step has to produce that signature as well.

I'll sign the in-memory text with SignCatalogueText, passing options.channel, before writing the catalogue. Signing first puts the matching signature in place before the catalogue it covers. A signing failure and a write failure then share one path: rename finalDir back to staging and report through Failure. The special "published but not signed" message goes away. SignCatalogueText keeps the previously published signature line after the new one in the bound file, so clients still fetching the old catalogue can keep verifying during the switch. I still need to confirm that BuildOptions carries a channel field, and that SignRoot's new channel parameter is supplied by its callers.

Tests should cover three cases. On success, the catalogue and its bound signature verify for the channel and name. When signing fails, the catalogue is untouched and the version directory is back in staging. When a signature file already exists, the bound file keeps the earlier line.